When a recommendation run finds no artist to suggest, or there is no liked artist to ask about, the recommend grid just stays blank. That looks broken. Users should see a short line in the empty grid saying there is nothing to recommend yet.

Right now genRecommendArtists collects the ids of the liked artists and returns at once if there are none. Otherwise it runs the requests on a serial queue, and each answer is handed to the main queue, where addRecommendations fills recommended_. Nothing ever tells the user when the result is empty, so the grid stays blank either way. I'll add a private helper, showNothingFound, that sets the table view's empty text. I'll call it in two places: on the early return, and from one more main-queue block queued after all the answers, which checks *alive and recommended_.empty().

Because the answers are queued on the main queue in order, that last block probably runs after every addRecommendations call. So it sees the final state, and I don't need to count answers. The header comment also needs a sentence about this. A test should cover both cases: no liked artists, and liked artists whose answers are all empty. It should check that the empty text appears and is not shown once recommendations arrive.